When reduce motion is switched on while a flower is already growing, the growth keeps animating through its stages. QML may start a growth by setting the seed before it binds reduce motion. Such a growth should jump straight to bloom and not animate further.

Today setReduceMotion only stores the flag and emits reduceMotionChanged. The flag is probably consulted only when grow() starts a growth. If timer_ is already running when the flag turns on, it keeps stepping stages and emitting artChanged as if motion were allowed. QML sets properties in an order I do not control, so the seed can start a growth before reduce motion is bound. Then a user who asked for no motion still sees the flower animate.

The fix belongs in setReduceMotion. When the flag turns on and timer_.isActive(), I stop the timer and setStage(FlowerStage::bloom). This keeps the handling in one place and finishes in the same end state a full growth reaches. Restarting grow() instead might replay stages or change its meaning. Turning the flag off mid-growth, or turning it on while idle, needs nothing.

A test should call grow(), wait to land partway into each of the early stages, and then enable reduce motion. It should check that the stage is bloom at once. It should also check that artChanged does not fire again over several step periods, which shows the timer really stopped.